The POSIX System tests check much behavior that every System has to share: line splitting, how errors map onto failure numbers, the one-byte lock, waiting for arrivals, entry kinds and times, folder listings, and no-replace renames. Because those checks sit in the POSIX-only test file, the Windows System never gets held to them, and each test file keeps its own copy of small helpers. The shared behavior should be checked once, through the System interface alone, against whichever real System a build has. The POSIX file should keep only what is truly POSIX-specific, such as permissions and links.

Today this POSIX test file does several jobs at once. It has a line-splitting test that runs against both the real System and FakeSystem. Its MapsErrorsOntoFailureNumbers test mixes plain cases (missing file, missing folder, folder opened as a file, rename or remove of something missing) with cases that need read-only files and running as nobody. It also checks that the lock is one byte of the lock file, that a wait ends early only for the awaited name being renamed in, and that a wait with no watch is a sleep. Then come DescribeEntry kinds and modified times, ListFolder on empty and missing folders, RenameNoReplaceTellingHow on a local disk, and a FakeSystem self-test. It carries its own FailureOf and AllLines, and the file-drop tests hold another FailureOf.

Most of these do not depend on POSIX at all; they state the System contract. Keeping them here means the Windows System, run under Wine or on Windows, is never checked against the same expectations, and the two can drift apart quietly. So I am moving the contract into a new test that works only through the System interface, runs against whichever real System the build has, and uses #ifdef only where the platforms are meant to differ. That test also widens the line-splitting check to cover the locked reader and a couple of extra byte cases. The helpers FailureOf and AllLines go into a shared testing header, and scratch_drive and fake_system move under platform/testing so both test files and the contract test can include them.

One option is to keep the cases here and copy them into a Windows test, but then there would be two lists to keep in sync, which is the very drift I want to stop. Running everything against FakeSystem only would not touch the real mapping of OS errors at all. So each case lives exactly once: the contract test for shared behavior, and this file for POSIX-only behavior.

What stays here is whatever needs POSIX machinery. The error-mapping test shrinks to the permission cases, since only someone other than root runs into those, and I rename it ReadOnlyFilesAndFoldersAreKeptWithPermissionDenied, with a comment pointing to the contract test. Its setup drops c:\woe\track.txt and r:\tont\sub, which only the moved cases used, and the check that locking does not create the missing file goes with them. DescribesEntriesWithoutFollowingLinks keeps the symlink, fifo and unreachable-through-link cases and the listing of r:\tont\, but drops the folder, missing and plain-unreachable kinds, the utimensat modified time, and the empty and missing folder listings. MayReplace keeps the link, sticky-folder and as-nobody cases and drops the ordinary file, missing file and folder ones. The lock-byte test, the arrival-wait tests, the local RenameNoReplaceTellingHow test and the FakeSystem test all leave this file; I need to confirm they really exist in the contract test or elsewhere.

Some things need care. Helpers such as ByteIsFree, SomeoneWaitsOn and AsNobody are still used by tests that remain, so this file still needs what they depend on, and I have to check whether the kLock and kSlot it still uses are defined here or now come from somewhere else. Includes for threads and chrono may now be unused, though other remaining tests, such as the busy-delete retry, probably still need some of them. Keeping local helpers while the shared header defines the same names inside trackrelay's anonymous namespace could give redefinition or ambiguity errors, so none of the old copies can stay.

As for tests: the contract test has to pin down every case removed from here with the same failure numbers and outcomes. What remains here has to keep pinning down permission denial as nobody, the read-only file staying unchanged, links left unfollowed, and the sticky-folder rules for MayReplace. The POSIX and Windows runs should both pass the contract test.